The source files use two brace styles at once. Function and constructor definitions put the opening brace on its own line, while classes, structs, namespaces and lambdas keep it on the same line. Some lines also run past the column limit, and wrapped conditions put `||` at the start of the continuation line. This makes the code harder to read and adds noise to every review. Library sources and tests should follow one consistent style, applied the same way everywhere. SQL text, conditions and behaviour must stay exactly as they are.

Each function definition in the trade-units code puts its opening brace on its own line. That covers `textOrNull`, `tableName`, `headings`, `buyerListSql`, `sellerListSql`, `unitAt`, `companyAsSeller`, `importFile` and `importSheet`. The class declarations and the lambda inside `unitAt` already attach their braces. The `sellerListSql` return statement is one long line that goes over the column width the rest of the code respects. The duplicate-name check in `importSheet` breaks before `||` and so puts the operator at the head of the next line. The invoice-book code and both test files show the same mix. So this is a project-wide convention, not a slip in one file.

The cause is probably the formatter settings, or just habit: definitions get a break before the brace and everything else does not. I want one rule. Braces attach everywhere, binary operators end the line they break, and long calls wrap inside the parentheses. Fixing this by hand in scattered spots would drift again. Settling the formatter's rules and running it over the whole tree costs one noisy change, and after that, changes only show real edits. So I reformat the library sources and the tests together instead of one file at a time.

The main risk is changing meaning while moving text. In `sellerListSql` the SQL literal has to stay byte-for-byte the same. I wrap before the string, putting it on its own line inside the `QStringLiteral` call. I do not split it into adjacent literals, so the query text the store receives is unchanged. In `importSheet` the condition keeps its operand order and short-circuit: the blank-name test still runs before the `store.scalar` lookup, so no lookup happens for an empty name. Constructor initializer lists, such as the one for `InvoiceBook`, end with the attached brace after the last member. Brace-initializer lists in the tests may spread one element per line where they no longer fit. Chained calls like `.toString()` after a long argument list move to their own line. None of this touches tokens.

Beyond these sources, the test files for invoices and trade units get the same treatment. Any other file in the tree that defines functions should probably be checked too, so the style ends up uniform. Whatever formatter configuration the project keeps needs to express these rules, so future runs reproduce this layout and do not undo it.

For verification there is no new behaviour to pin down. The existing tests must still pass unchanged. That includes the trade-unit import round trip, where importing twice adds nothing, and the invoice search and cipher checks. If the project has a format check, running it should now report no differences.